Several dialogs build the same right-aligned row of buttons by hand: a new horizontal layout, a stretch, then each button in turn. This includes the feed-choice dialog. The dialogs should share one way of laying out that row so they stay consistent and there is less repeated code.

In TfrmFeedChoice the constructor creates a QHBoxLayout, adds a stretch, then adds the "use feed" and "keep page" buttons in that order. The same three or four lines appear in the add-web, add-source, search-source, add-key and search-test dialogs, in the clear-data dialog, and in OkCancelRow itself. I'm adding a small helper to form_parts that takes the buttons as an initializer_list and returns the right-aligned row, with the buttons in the order given. OkCancelRow then uses it too, so there is one definition instead of a near-copy. I keep it a plain layout builder rather than folding in accept/reject wiring or default-button choices. The dialogs differ there: the clear-data dialog deliberately makes the harmless button the default, and this dialog sets `use` as default itself.

This dialog calls NamedButton, which probably means form_parts is already included here; that needs a check. Once QHBoxLayout is no longer named directly in this file, I can drop its include, since the helper's header brings the type in. Behaviour should be identical. A test should check that the two buttons keep their order, stay right-aligned after a stretch, and that btnUseFeed is still the default.